Several dialog source files each carry their own private copy of the same small widget helpers. One makes a label tied to a buddy control. Another makes a picture button with an object name, tooltip and accessible name. A third makes a push button with an object name and auto-default turned off. The copies are nearly identical, but they drift: one picture helper sets no tooltip, and one button helper sets no minimum width. I want a single shared place for these helpers that every dialog uses. The behaviour and look of the existing controls must stay exactly as they are.

In the image map creator window, the anonymous namespace defines `label`, which creates a QLabel and sets its buddy. It also defines `picture`, which creates a PictureButton, sets its object name from a Latin-1 string, and sets both its tooltip and accessible name to the tip text. The form dialogs file carries the same pair. Two more dialog files have their own `label`, and their own `button` that makes a QPushButton with auto-default off; some of those `button` copies also set a minimum width of 88. It is all copy-paste, so any fix to one copy has to be repeated by hand in the others.

I'll put these into a shared widgets header, `Controls`, next to the other widget helpers. In this file `using Controls::label` keeps the many existing `label(...)` calls unchanged. For the three picture buttons (`imgOpenone`, `imgOpentwo`, `imgURL`) I'll call `Controls::pictureButton` with the same arguments as today. I'm naming it `pictureButton` and not `picture` so it is clearer at the call site. The shared version has to set the object name, tooltip and accessible name exactly as the local copy does, because tests and accessibility probably look these controls up by object name.

The main edge case is the helpers that differ. The table dialog's `picture` takes no tooltip and sets only the object name, so I'll leave it local rather than force an empty tooltip onto the shared one. The `button` copies differ only in the 88-pixel minimum width. The shared `button` will take an optional minimum width, and the form files keep a thin local wrapper that passes 88. In those files I'll move `kTitle` below that wrapper; the value stays the same. This file has no `button` helper, so it only needs the `label` using-declaration and the new include.

Tests should check that the picture buttons keep their object names and have identical tooltip and accessible name text. Labels should still report the right buddy. Push buttons built with a width should have minimumWidth 88 and autoDefault false. Buttons built without one should keep the default minimum width.